When several linear layers in the BERT encoder carry exactly the same weight matrix, each one still gets its own packed copy of the weights at load time. The duplicates waste memory, and during inference the same numbers stream through the CPU caches once per layer instead of once in total. Layers whose weights are byte-for-byte equal should end up using a single packed copy, while distinct weights stay separate. The embeddings the model produces must not change at all. Only memory use and cache traffic should improve.

Today `Linear` holds a `gemm::PackedMatrix` by value. `load_linear` reads the f32 weight and bias from the safetensors file and packs the weight straight into `lin.weight`. It has already kept the bias through `keep_small` before packing, and then releases the file's pages for the raw weight. `load_files` calls it six times per encoder layer: query, key, value, attention output, intermediate and output. Every call produces an independent packed buffer, so identical matrices in a checkpoint each cost a full packed copy. `run_linear_block` then walks whichever copy belongs to the layer it is running.

To share storage, `Linear` has to refer to the packed weights rather than own them. I'll make the field a `std::shared_ptr<const gemm::PackedMatrix>`. Lifetime then takes care of itself: the last layer that uses a shared matrix frees it, and nothing outside the loader needs to know whether a copy is shared. In this file, `run_linear_block` only needs to dereference the pointer. Any other code that reads `lin.weight` still needs a look, because it will no longer get a value.

For detection, I'll keep a list of the packed matrices loaded so far and pass it into `load_linear` from `load_files`. After packing the new weight, I scan that list. A stored matrix counts as a match only if its `out` and `in` match and a `memcmp` of the packed data over `out * in * sizeof(float)` bytes is equal. On a match, the layer takes the existing pointer and the fresh copy is dropped when its local shared_ptr goes out of scope. On a miss, the fresh copy is added to the list. I compare packed buffers rather than the raw source because the raw pages are released right after packing, so they are not around for later layers to compare against. Packing is deterministic, so equal sources give equal packed bytes. This relies on the packed buffer holding at least `out * in` floats with no padding that could differ; that is probably true given how panels divide `out`, but I'll confirm it. Hashing would avoid the linear scan, but with only a few dozen linears the scan is cheap, and `memcmp` usually exits at the first differing bytes.

Equality is strictly bytewise, which the header comment will state. So `-0.0` and `0.0` count as different, while identical NaN bit patterns count as equal. That matches the goal of sharing only when results cannot change. The shape check comes first, so matrices of different shapes are never compared by bytes. The intermediate and output weights have transposed shapes, and their comparison stops at the shape check. The bias is untouched: each layer keeps its own bias pointer, so layers that share weights but have different biases still behave correctly. Packing before comparing briefly needs memory for one extra copy. The out-of-memory error path is unchanged in meaning, now reporting a failure to pack into the newly allocated matrix.

Other things to handle: the file probably needs `<memory>` and `<cstring>` included. Every `load_linear` call in `load_files` gains the list argument, which is created once before the layer loop.

A test should load a model in which two linears have identical weights and check that their `weight` pointers are the same object. It should also check that same-shaped weights differing in even one element get different pointers, and that different shapes are never shared. Finally, embeddings from a model with shared weights should match those computed with separate copies exactly.